The plug-in can write bilevel pages only as Group 4 (T.6). Some receivers and archives accept only Group 3 (T.4), in its one- or two-dimensional codings, with or without fill bits. The plug-in should be able to write those pages as Group 3 too. Its bands must behave like today's Group 4 bands: the same memory contract, the same refusals of bad layouts or short memory, and strips that do not depend on how the page is cut into bands. Group 4 output must stay byte for byte what it is now.

EncodeBandG4 holds the whole band loop. It checks the layout with CheckG4Band and returns early when the status is not StatusOk or when there are no rows. It refuses memory short of G4LineBytes for the reference line or G4WorkspaceBytes for the workspace. Then it splits the workspace into two change lists and a code area and runs FindChanges on the stored reference line. For each row it calls EncodeRowG4 and hands the code to the sink once the writer's count passes flushAbove, which is the smaller of the band's pixel bytes and 32 KiB. At the end it finishes the writer and stores the last row, inverted and with bits past the width cleared, as the next band's reference. It raises rowsCoded, saturating at UINT32_MAX, and appends whatever code is left.

Almost none of that is specific to Group 4. A Group 3 band needs the same layout check, the same memory refusal, the same batching into the sink, and the same reference line carried across bands, because two-dimensional rows code against the row above and the choice of row by K probably depends on rowsCoded. Only two things differ: how one row is coded, and how long a row may code. A Group 3 row starts with an EOL, may carry fill bits before it, and is coded one- or two-dimensionally, so its bound is larger than MaxRowCodeBytes.

I could copy the loop into a Group 3 encoder, but then two copies of the flush threshold, the reference-line store and the saturation would have to stay in step, and the property that strips do not depend on banding would rest on both. I'd rather move the loop, the workspace split and the sizing into a shared fax band module. It takes the per-row code bound as a parameter and calls a small row-coder interface for each row. G4RowCoder just forwards to EncodeRowG4. A virtual call per row costs nothing next to coding the row. A template would work too, but the interface keeps the shared code out of the header. G4WorkspaceBytes then becomes FaxWorkspaceBytes with MaxRowCodeBytes(width) passed in. The Group 3 side passes its own bound, so its workspace and its memory check grow to match.

Some edges need care. The row bound has to reach both the sizing and the memory check inside the shared function, or a Group 3 band could be accepted with a Group 4-sized code area. The early return for zero rows must stay before any memory check, as it is now. The reference line must still be stored from the band's last source row after the writer finishes. The flush must still test count above the threshold, so the code area keeps room for one more worst-case row. Pending bits in the coder state must carry across bands unchanged. The namespace helpers in this file (StoreReferenceLine, ChangeListBytes, CodeBatchBytes, SplitWorkspace) and the batch constant move out, along with the algorithm, cstddef and cstring includes they needed.

Other pieces have to follow. The Group 3 encoder, its workspace function and its page end are built on the shared loop. The tests and the fuzz target that compare against libtiff need a way to open and decode Group 3 files with the right T4 options.

The tests should pin down that no Group 3 row, with 31 bits already pending and after an EOL, codes longer than its bound, in both one- and two-dimensional form. Memory one byte short must be refused in both groups before a row is coded. A Group 3 strip must come out the same in bands as in one band, and libtiff must decode it back to the page. Group 4 strips must stay as they were.